Blob content read from or written to the database is copied more often than it needs to be. A picture field read as a blob ends up in a vector of chars, and saving it to a stream or loading it into an image record copies all of it again. Parameters that take a memory stream's bytes copy them as well. For large pictures this doubles memory use and costs time. Blob content should be held once and shared between the field, the streams it is saved to and the parameters bound from it, with no change in what is read or written.

Today readBlob allocates a std::vector<char> of the announced total length. It reads into it piece by piece, each piece at most blobPieceSize, and stops early on isc_segstr_eof while treating isc_segment as a piece that ended inside a segment. Then it shrinks the vector to what actually arrived and returns it. The field keeps that vector as picture_, and a parameter keeps its own vector for bytes_. Anything that hands these bytes on to a stream has to copy them, because a vector cannot be shared with a memory stream. writeBlob takes const char* data.

The fix is for the blob layer to speak the same reference-counted byte type the streams now use, SharedBytes. I read into a TMemoryStream instead of a vector: SetSize to the total, take Memory() once as a char pointer, and run the same loop against a plain size. At the end I SetSize to what was received and return content.Bytes(), so the buffer goes out without a copy. I could build SharedBytes::Copy from a vector afterwards, but that keeps the extra copy I am trying to get rid of. Using the stream directly also keeps the short-read rule intact, because a picture shorter than announced keeps only what the server gave. Shrinking with SetSize should only lower the stream's size and leave the buffer alone, since shrinking does not unshare.

Memory() unshares before returning, so for a fresh stream it is simply the buffer. I take it once, before any reads, and it stays valid because nothing in the loop resizes the stream. A blob with a zero total gives an empty stream and an empty SharedBytes. I should check that Memory() on a zero-size stream does not get dereferenced. The loop never runs in that case, so only the pointer is taken.

writeBlob changes to take const std::uint8_t*, matching SharedBytes data. That pointer is cast to const char* only at isc_put_segment. The declarations in the header, picture_ and bytes_ move to SharedBytes, and every caller of writeBlob needs a look to pass the right pointer type. Tests should cover blobs larger than one piece, a blob shorter than announced, an empty blob, and a round trip through writeBlob and readBlob that gives back identical bytes.